On Wayland the desktop host ignores the `Desktop/Shape` setting (auto, whole or frame). When it runs on the desktop layer there, it always puts a full window on every output. If a desktop program is already drawing the desktop, the host covers it, and setting the shape to "frame" changes nothing. X11 already respects the setting and the desktop program found. Wayland should do the same: "frame" and a suitable "auto" should show only the frame, and the log should say which shape was chosen and why.

Right now `Start` only looks at the shape setting on the X11 path, and that is also the path tests use with `onDesktopLayer` off. There it builds a `CDesktopProgramFinder` and a `CDeskHostShaper` from the setting. When `onDesktopLayer` is set and the platform is "wayland", it skips all of that. It reads the layer setting and builds `CDeskHostOutputs`, which is one window per screen together covering the whole desktop. So on Wayland the finder is never made and the shape is never considered. Whatever desktop program is running gets buried under the host.

Reusing `CDeskHostShaper` on Wayland is not a good fit. Its value is reshaping again whenever a program's window comes or goes, which X11 lets us watch. On Wayland the program can only be known from the session's name, so there is nothing to follow afterwards. The right model is a single choice at start. I'll move the finder's construction and the setting's parse above the platform branch so both paths share them. The X11 call to `CDeskHostShaper` then only takes the parsed `shape`. On Wayland I'll call `ChooseHostShape(shape, m_finder->Find())` and log `HostShapeName(choice.shape)` with `choice.why`, so the decision is visible in the log. If the choice is `EHostShape::FrameOnly`, I'll build a frame surface from the same `MakeView` factory, start it and return. Any other choice falls through to the existing per-output path and its layer setting, which stays as it is.

The frame has to be a layer surface anchored to edges with a fixed size and margins, not a fullscreen one. That is probably why the layer-shell integration starts reading anchors, margins and size from window properties. The frame surface will need to set those. The outputs path also gains a frame pause that follows each view's part and forgets it when the view goes. That affects when frames are drawn, not which shape is picked.

Ownership needs care. The destructor already frees the view holders before `m_profile`, because a page must go before the profile it was made on. The new `m_frameSurface` owns a view too, so it has to be reset at the start of that sequence. `View()` has to return the frame surface's view when there is one, ahead of the outputs check, or callers would get nothing in frame mode. The header comments on `Start` and `View` also need updating, because they still say the shape applies only on X11.

Tests can't easily reach the Wayland branch, since they leave `onDesktopLayer` off. So the most useful thing to pin down is `ChooseHostShape` itself. It should return the frame for "frame", the whole desktop for "whole", and the right answer for "auto" with and without a program found, and it should give a non-empty reason each time. Beyond that, the non-layer path should still build the shaper from the shared setting, and `View()` should keep returning its window.